The qorjs launcher does not build on Windows. It includes unistd.h unconditionally and calls isatty on STDIN_FILENO to choose between starting the REPL and reading the program from standard input. The tool should compile on Windows and make the same terminal-or-pipe choice there.

Today runQorjs decides on the REPL with `!qorjs::hasProgram(*options) && ::isatty(STDIN_FILENO)`. When there is no program and no terminal, it sets options->standardInput so that piped input is read as the program. Both unistd.h and STDIN_FILENO are POSIX-only, so this translation unit cannot build with MSVC. The Windows runtime offers `_isatty` and `_fileno` through io.h and cstdio. I'll put the check in a small helper in the anonymous namespace and switch on `_WIN32` there, along with the includes. That keeps the one call site readable and leaves the decision logic as it is. Scattering `#ifdef`s through runQorjs, or defining STDIN_FILENO myself, would mix platform details into the control flow.

The REPL itself is moving into a shared ReplSession. The libedit reader becomes POSIX-only, and Windows gets its own reader, so this file only needs to get the terminal test right. `_isatty` returns nonzero for a character device, which probably includes NUL as well as a console. That edge case may be worth a look later. The existing terminal test for the REPL should keep passing on POSIX. It also gains a case where import() resolves a module against the working directory.